The helper that runs two jobs at once, one on a second thread, sits in the applications sort code. Reading a large record file should now use it too, and the store layer should not depend on the listing code to get it. It should be reachable from both places with the same behaviour.

Today `alongside` is declared in the sort header and defined in the sort source. It runs `here` on the calling thread and `there` on a new `std::thread`. If the thread cannot be started (a `std::system_error`), it runs both in turn. If `here` throws, it joins the other thread and rethrows. An exception from `there` is caught, kept, and rethrown after the join. The store's record reading is about to read a large file in two parts at once and merge one `RecordScan` per part, so it needs this helper. Pulling it from applications/sort.h would make the store depend on the listing layer, which is backwards.

So I am moving it as-is into its own header under store, store/alongside.h, with the definition beside it. Its behaviour does not change: the sequential fallback and the order in which exceptions come out stay. The sort header then loses the declaration and its `<functional>` include. The sort source loses `<exception>`, `<system_error>` and `<thread>` and includes the new header. listingrules uses it too and needs the include. The existing listing tests should keep passing. A store test should check that a file above `recordfile::TwoPartsFrom` loads exactly as one read in a single part: same records, sources in table order, warnings, and highest ids.